The `quavin settings` command reads and changes instrument settings by driving the GUI page's state object. That object carries screen concerns (status messages, retry timers, dialogs), and the command's error text depends on whatever message the page happened to leave. When a change is not taken, the command reads that message without knowing one exists. When a change's answer will not parse, the error cannot say whether the write or the read back failed. The command should work straight from the instrument link and settings. Its errors should say plainly whether a change was refused, failed to send, or could not be confirmed.

Right now every step of the settings command goes through `session.state()`, which is the `MyHomePageState` the page uses. `connect` awaits `initQuavinPort()` and swallows any exception, because a failed identity read should not stop the settings. It then checks `state.connected` and turns `state.linkStatus` into the failure text. `listAll` calls `state.readSetting`, and `changeOne` calls `state.changeSetting`. `settingLine` and `linkFailure` both take the page state only to read one field or the link status. So a command-line tool depends on a Qt page object only because that object happens to own the port and the values.

The worst spot is the end of `changeOne`. After a change, it compares `state.*setting.field` with the requested value. If they differ, it uses `state.message->text`. `message` is optional, so that is a dereference of something the command never made sure is there. On an `AnswerParseError` it falls back to "unexpected answer" when no message is set. Even then, it cannot tell whether the write's answer or the read back went wrong, since `changeSetting` does both.

The page state now holds an instrument client and a settings object built on it, and the values live in `InstrumentValues`. So I move the command onto the session itself. `connect` awaits the session's connect and reports `describeLinkStatus` from what the session found. I expect the session's connect to keep the old rule that an identity read failure is not fatal. I still need to confirm it does not throw there, because the try/catch around it goes away. `settingLine` takes the values struct, and `linkFailure` takes the session and reads the found status on a `PortOpenError`.

For a change, I split the work into the write and the read back instead of reaching for the page's combined call. The write's answer is not examined, so any exception from sending goes to `linkFailure`. The read back returns an outcome with a `taken` flag and a ready-made text. If the read back's answer will not parse, I build the failure with `readBackFailedText`, so the message says the setting may not have the requested value and why. That way no text comes from page state, and each failure names its own cause. I considered keeping `changeSetting` and just guarding the optional, but the page's messages are worded for the screen, and the command would still be unable to tell the stages apart.

Some behaviour should not move. The line is printed only after a successful read back, and a refusal still prints the current value before the failure line. The listing still names a setting whose answer will not parse on standard error and goes on to the others. A serial error still reads "the link failed: ". The `runSettings` call sites pass the session instead of its state. The `send` command makes the same move onto the session and client, so the two stay alike.

Tests should pin down four cases. First, a change the instrument refuses: the printed line shows the old value, and the error text reads "… is still …: the Quavin did not take …". Second, a read back that does not parse: the error reads "… may not be …: reading it back failed (…)", and no setting line is printed. Third, a write that hits a closed port: the error is the link status description. Fourth, a listing where one answer is garbage: the unreadable flag is set, and every other setting is still printed.